Setting a texture or a sampler on a child material's tweakables should act like the value setters: copy the parent's entry on first write, and ignore keys that neither holds. The two setters are separate near-copies, and no test covers this behaviour.

Today SetTexture and SetSampler each repeat the same steps. Each looks for its own entry by key. If there is none, it copies the parent's entry, which adds a new reference to the held object. Then it assigns the new object if it differs and calls Rebuild. When neither list has the key, both return early and skip Rebuild. I want one shared template that takes the list, the parent's list (or null when there is no Parent), the key, a member pointer to the Texture or Sampler field, and the new object. It returns whether the key was found, so each setter calls Rebuild only on true. A bool keeps Rebuild in the member functions, and the helper stays a free function in an anonymous namespace. I could write two typed helpers instead, but the two bodies differ only in entry type and field, so that would keep the duplication.

The test extends the copy-on-write case. Setting a null texture on the child for KeyA should leave GetTextureType(KeyA) at 1. Setting a sampler for the same key should leave GetSamplerType at 0, since nobody has that sampler key. I still need to confirm the parent's setup for KeyA supports both expectations.